Every exported device entry point opens the line, runs its work, and then has to remember to close the line on each way out. In the Z-report and signing functions that pairing is written out by hand each time, and an early return can easily skip the close and leave the port held. The release should be guaranteed whatever the return path.

Today ADHMEZReport and OrvoZReportJ call link::BeginSerialCall(port, false/true), return its code if it fails, run the on-line report, call link::EndDeviceCall(port) and return the saved code. The same open, work, close pattern runs through the signing, status and report-reading entry points. Some of them, such as AutoSendBlock and AutoEndSignatureBlock, have early returns after a successful open, and each of those repeats EndDeviceCall. A return added later without the close would leave the device call open. I will tie the close to scope with a DeviceCall object in link/device_call.h. It opens in its constructor, reports the result through opened(), and ends the call when destroyed. For the serial variant I need a tag, SerialLine{}, so it is not confused with the overload that takes a port and a line speed such as kSlowLine.

Guarding with a scope is better than copying EndDeviceCall to every exit, because the early-return paths then need no extra code. The destructor must end the call only if the open succeeded, as the current code does. That matters when the failed-open path returns opened(). Each caller needs the new include. Tests should confirm that the port is released after a successful call, after an early error return, and that a failed open does not try to end the call.